When a time range is given and no station is named, the passes listing adds every placed station that heard nothing in the range. Once network receptions place hundreds of stations, each of them shows up with its silent predicted passes. Only our own silent stations should be padded in that case. A network station should appear only where it heard something in the range, or when it is the station asked for.

In FindPasses, once `range.from` and `range.to` are both set, the code walks `places` and adds an empty `Heard` list for every placed station not already listed. The filter is `!station || *station == name`. So with no station given, every placed station gets in. Network stations are placed at their locators, so the loop sweeps in all of them, and each one's predicted passes are listed as silent. That made sense only when every placed station was ours.

I'll fetch `archive.stationNames()` and collect the names flagged `network` into a set. If that lookup fails, I return its failure the way the `placed` failure is returned. The condition becomes: if a station was asked for, match it; otherwise add the name only when it is not a network station. Network stations that heard something are already in `stations` and keep their passes. The header comment needs the same rule. A test should place our station and two network stations, one of which heard only outside the range. With no station given, it should expect ours plus the one that heard. Asking for the quiet one by name should still list its predicted passes.